In a ZU_MOLT file, members that plivek does not understand are kept with their day plan, its periods, week plan or switch. When the calendar dialog gives a plan a new number, or a switch gets a new id, those members are lost or land on the wrong item on save. They should move with their item so saving does not quietly drop or misplace data.

Today the writer looks up kept members with string literals: "days" for day cards, "weeks" for week cards, "switches" for power devices. The reader stashes them under the same literals. The fix needs new code that renames the stored entries when the calendar is rebuilt or a switch is renumbered: followCalendar and followSwitch in the config class. That code has to reach into the same extras map under the same kind names. If each of the three places spells the names separately, one typo breaks the link without any error. So I'm making dayPlansKind, weekPlansKind, switchesKind (and periodsKind) shared constants in the format namespace. The writer here and the stash calls in the reader will both use them through QLatin1String. This file only swaps the literals. It still writes the same JSON keys, assuming the constants keep those values.

A test should load a file with unknown members and renumber a day plan and a week plan in the dialog, then save. It should check that "holiday", a period's "note" and "season" come back under the new ids. It should also cover saving with no renumbering.